When items save their extra string properties (the hint, a picture's alt text, its image file name) to an RPF stream, each kind of item builds the "name=value" line its own way, and the hint looks its name up differently from the others. I want all of them written one consistent way, keyed by property id, so the names in saved files cannot drift apart between item types.

Right now TCustomRPItemInfo::SaveRPFExtraProperties writes the hint by indexing StrPropNames with rpespHint and handing the name to RPFWriteExtraPropertyLine. The graphic item instead calls GetItemExtraStrPropertyName for rpespImageFileName and rpespAlt and spells out the same two-step call each time. The two lookups probably resolve to the same table today, but nothing ties them together. I'll add a small shared writer that takes the stream, the property id and the value. It lives next to RPFWriteExtraPropertyLine and is declared in the header with a note on the ids. The base item's hint and the graphic item's alt and file name then all go through it. I prefer this to just switching the hint over to GetItemExtraStrPropertyName inline, because one entry point keeps future string properties from repeating the pattern.

The callers still skip empty values, so the set of lines written should not change. While here I'll rename the registry's element struct from TRegistryEntry to TRichPadItemTypeInfo, since it describes an item type (style number plus class) rather than a generic entry. Other users of that name still need a look. A test should save items with a hint, an alt text and an image file name and check that the extra-property lines carry the expected names and values. It should also check that they load back unchanged.